Several database-call test files each keep their own identical copy of a small Gate helper, a mutex, condition variable and flag that holds a call until it is opened. I want one shared helper that these tests all use, so the copies stop drifting apart and new tests stop growing another one.

This test file defines a local Gate struct. Its Wait blocks on a condition variable until open is set, and its Open sets the flag under the lock and calls notify_all. At least two other database-call test files carry the same struct nearly word for word, so the duplication is the whole problem. My plan is to move the helper into a shared testkit header. Each file then includes that header and keeps the short name with a using-declaration for testkit::Gate, which leaves every call site that says Gate, Wait or Open untouched.

The shared type has to keep the same public members, mutex, cv and open, in case a test reaches into them directly. The measure-host test has its own nested Gate inside TimerServingHost, and that one is separate. It lives in class scope, so it does not clash with the shared name. After the change, the <mutex> and <condition_variable> includes in these files may no longer be needed and deserve a look. No new test is needed: the existing tests keep exercising the gate exactly as before.